Every time the program starts, the sharing station details (server, callsign, latitude, longitude, NORAD id) have to be entered again. They should be remembered between runs so users do not retype them. The one-time confirmation for plain http should still be asked for every session.

Today the header declares only SharingSettings, SharingSettingsProblem and IsLoopbackUrl. Degree parsing lives only in the command-line option code, as a private ParseDegrees that takes a std::string and an out-parameter. Nothing writes the station fields anywhere, so each run starts empty. I'll add a load and a save function working on a caller-supplied QSettings under a "sharing" group. The caller chooses the store, which keeps tests able to use their own. The plain-http confirmation is left out of what is saved.

I'll store latitude and longitude as text rather than as doubles. That way the same parser reads both what the user types and what is saved. I'll move ParseDegrees into the shared code, returning an optional, so the command-line path uses it too. QString::toDouble is locale-independent, so "52.5" parses the same everywhere. Non-finite and unparsable text gives nothing. For writing, shortest round-trip formatting ('g' with FloatingPointShortest) keeps the values exact, and an empty value is saved as empty text. A missing server key falls back to the default URL. Tests should check that a save followed by a load round-trips, that missing latitude and longitude come back empty, and that the confirmation is not restored.